The preloader's and the info badge's behaviour is hard-coded in C++, while the player's scripts already live as source files in the scripts folder. Their scripts should come from that folder too, so they can be read and edited like the player's. The movie-writing tool's second argument should then be a general scripts folder, not just the player's.

Today the header declares BuildPreloaderMovie and BuildInfoOverlayMovie with no arguments. In the implementation, the preloader's logic is assembled by hand as an FActionBlock. It centres the bar from the root variables pjw and pjh, reads getBytesTotal and getBytesLoaded, scales zvbar, and calls _root.play once loading is done. Only BuildPlayerTemplateMovie takes the scripts folder and compiles source files. I want the preloader and the info badge to go the same way. Both builders take the scripts path, and a shared helper reads the named file and compiles it through script::CompileScriptRecord, passing the file path so errors name the file and line. A file that cannot be opened throws a runtime_error. I name the two script files in the header beside kPlayerScripts. The hand-built blocks then go, along with the small helpers and, probably, the action_block include.

The tool's main passes argv[2] to all three builders, and its usage text changes to say "scripts folder". I still need to write preloader.as and info_overlay.as and check that they keep the current behaviour. A test should build the published player movie, then read it back with our parser and check the frame counts, and also parse it independently. That catches any malformed compiled actions.